The JSON object that `call`, `verify`, `export`, `validate` and `certificates` print with `--json` does not say which form the job ran as. A caller that has only the printed object, such as the spreadsheet toolbar's Validate, cannot tell whether the run was Form 24, 26, 27, 27EQ and so on. The object should carry a `form` entry in every exit, including failures. It should hold the form name when the job knew it, whether the workbook said so or `--form` gave it, and null when the run stopped before any form was settled.

Today the object runs messages, errors and log, then the optional sections (notes, not_written, certificates, results), then return_file, saved and failure, plus cancelled for a stopped run. Nothing records the form, even though the job clearly knows it in many of the failing cases. The `--salary` failure message names the book as Form 26, and `validate --form 27` looks for eTDS27.txt. The information exists; it just never reaches the output. I want the result to carry the form it took and the serializer to write it.

I'll write `form` always, as the form's name in a JSON string, or null when unknown, and put it just before return_file. The code also suggests a second pattern: not_written, notes and results appear only when they apply. I'm not following it for this key. A consumer like the toolbar should be able to read one fixed key without testing whether it is there. Null is also a meaningful answer: it says the run never got as far as deciding the form. Placing it before return_file keeps the closing tail of the object (form, return_file, saved, failure) in the same order for every command.

The edge cases are where the form is settled relative to the failure. A `verify` or `export` on a workbook with no form stops before a form exists, so form stays null there. Usage errors print no object at all, so they are unaffected. A `call` against the Form 26 class that names a missing member, such as Nope, fails with error 438, but the form is already fixed, so it should report "26". The same holds for error 53 after a successful GetVersion. It also holds for `verify --form 27EQ` failing with error 9 on a deductor-only book, which should say "27EQ". The `--salary` rejection on a Form 26 book should say "26". `validate --form 27` with no return file should say "27", because the form came from the flag even though no workbook was opened.

In this test file I'll give the `report` helper a third argument for the form, defaulting to empty, which prints null. Existing callers that expect null keep working, and the cases above pass the form explicitly. The spelled-out objects for the `call` runs need `"form": "26"` inserted before return_file. I'll add a case for calling a member the class does not support, so that a 438 failure is pinned as an exit of 3 with the object and the stderr line. Other test files need the same insertion: the certificates, Form 24 export, verify/call and salary expectations, and the call run whose validators mark the saved workbook. The JSON writer itself probably needs access to the form-naming helper, and the result type needs a field to carry the form. Every command that fills a result should probably set that field as soon as it knows the form; I still need to check each of them.

The tests should pin down three things: the exact position of the key, null for runs that stop before a form is known, and the name for runs that fail after it is known. They should also cover both sources of the form, the workbook's own and the one given with `--form`.